The file choosers store every picked picture or sound path relative to the program's folder. A question set kept in its own folder with its media beside or below it therefore loses its links once the folder is moved. Files chosen in or under the edited file's folder should be stored relative to that file, and the chooser should open there.

Right now choose_file_into_box starts the chooser in the program's folder, or the Windows folder as a fallback. put_path_into_box then makes the chosen path relative to that same folder and falls back to the full path. The choosers never learn which file is being edited, so they have no way to keep media beside the question file. They live in a shared library, so I'd rather not make them reach into editor state. I'll give them a callback the editor installs when its dialog opens and clears when it is destroyed. That callback returns the edited path, or an empty string while the file is unsaved. I'll resolve that path to full form, take its folder, and store a chosen file relative to it only when the file lies in or below that folder. The folder match has to ignore case, and a sibling folder like "fairground" must not count as being inside "fair". Anything outside that folder keeps the program-relative rule, and the chooser opens in the edited file's folder when there is one.

The test for choosing a file should pin this down. It installs a source returning Q:\fair\quiz.set. A pick of Q:\Fair\img\a.png must land as img\a.png, even with the different case, and the chooser must start in Q:\fair\. A pick of Q:\other\x.qst must stay absolute. Then I clear the source so the cancel case that follows runs without it. Loading stored paths probably needs a matching lookup that tries beside the naming file first, which is covered in the other tests.